The list lets me filter rows only by a search term across the whole line. I want to filter by a single column as well, with conditions such as empty, not empty, given values, a text match or a number range. These column filters should combine with the term filter and keep the current sort. The per-row checks have to stay cheap on large files.

The sort rule header exposes ReadsAsNumber, SortKeyOf and CompareSortFields. CompareSortFields builds both fields' 64-bit keys on every call, and when the keys tie it falls back to collation keys or the exact number key. A column range condition compares each row's field against the same two bounds over and over. Rebuilding the bound's key on every row is waste. So I am adding a keyed, ascending-only comparison that takes precomputed keys. I am also moving the tie-break into a shared CompareTie helper, so both entry points order fields the same way. I could instead cache keys inside CompareSortFields, but that would hide state in what is now a plain function.

Range bounds and value matching probably also need the digits of a number as the rule reads them. Full-width digits become ASCII, commas and spaces are dropped, and the count of integer digits is returned. I will build this on ScanNumber like ReadsAsNumber, with the digits string owned by the caller so the walk allocates nothing per field. A test should check that a range over column 2 keeps exactly the rows between the bounds in sort order. It should also check that a stopped column filter leaves the session unchanged.